Today, loading a saved layout or project re-runs each table or pie window's stored query. If that query is an INSERT or another statement that changes data, opening the file silently modifies the database again. Opening a file should never change a database behind the user's back. Such a query should still appear in its window, ready for the user to run deliberately.

Right now AnimatedModelContainer's constructor opens the existing database and, if no error occurred, always calls runQuery(query). The layout factories registered in registerWindowFactories create table and pie windows through createTableWindow and createPieWindow, so a saved "INSERT INTO t VALUES (5000, 1, 'x')" runs again on every load. I can't refuse writing queries everywhere, because the user legitimately types them into the query line and expects them to run. So the containers need to know whether the query came from a file. That means a fromFile flag that defaults to false, threaded from the factories through createTableWindow and createPieWindow and the two window constructors into the container. A query from a file that would change data gets prepared rather than executed. That way the window still shows it and saves it again, and lastError carries a notice instead of results.

The test extends the existing insert case. It saves the layout, closes the windows, and reloads. It then checks that a.db still has 1001 rows and that the prompts read "Cannot run queries" then "Layout Loaded". It also finds the a.db window and confirms its query line still holds the INSERT text.